The font-list built-ins that enumerate faces, report whether a face is scalable, and return a face's kind flags currently query whichever interpreter is installed globally. They should answer from the window system of the interpreter that runs the built-in. Otherwise a second interpreter, or a test, gets another one's fonts.

Today bi_insert_font_list, bi_font_is_scalable and bi_font_type_flags already receive the Interp& that is running them. They drop it before calling the font-list port, though. font_list_enumerate takes the option bits, the face, a line callback and its user pointer, and font_list_is_scalable and font_list_type_flags take only the face. So the port probably reaches for interp_current() to find the window system that holds the list, the same pattern being removed from exit_leave, screen_dimension and pointer_position. The fix is to pass the interpreter through. I will not reach for the window system from the built-ins and pass an XfSystem, because the other ports take Interp& and resolve winsys_of(in) themselves.

Every implementation of the three port functions has to take the new first parameter. That means the real one and any headless fake, which still need a look. The font-list port tests must get an interpreter, for now from interp_current(), and hand it in. The tests should still pin down what happens with no server: enumeration returns 0 and lists nothing, an unknown face gives 0 for both the scalable check and the flags, and an empty face gives 0 for the flags.